The highlighter tests cannot tell whether a command re-coloured the page. They either compare colours that might already have been right before the command ran, or they check only that some block has formats at all. A command that skips the colouring run, or that runs it more than once, still passes. I want the tests to count colouring runs and to expect exactly one where the code re-colours. The "nothing else changed" checks also need to cover scroll position, revision and the drawn colours, using one shared check in every test file that needs it.

In this highlighter test file, the test that re-highlights a page with its scroll set to 20 saves text, undo and redo counts, revision and scroll into separate locals and compares each one afterwards. It also checks that drawn_map equals expected_map after the run. The colours were already right before highlight_syntax was called, though, so that comparison cannot show that a run happened. The key-release test has the same weakness: if the release never triggered colouring, a stale but correct map would still pass. The snippet and wrap tests in other files only check that one block has non-empty formats, which an earlier colouring could also satisfy.

The fixture gets a colouring_runs() accessor on the app that reads the highlighter's run count. It also gets a shared EditorState that records text, cursor, anchor, undo and redo steps, revision, both scroll values, drawn colours and the run count. The command tests already had their own smaller EditorState, so I move it into the fixture and widen it rather than keep two versions. A toString overload prints the text and colours as a length plus a checksum, so a failing QCOMPARE stays readable.

In the re-highlight test I take the state before the call and first confirm the setup: the scroll really is 20 and the colours already match expected_map. After the call I expect runs to go up by exactly one. I then copy the old count into the new state and compare the whole thing, which shows that nothing else moved, including the colours. The isModified, change-signal and command-count checks stay separate, because EditorState does not cover them. The redo check now reads its quote count from before.text.

In the key-release test I read the count before the release and expect one more after it. The snippet and wrap tests should likewise expect one extra run and a full colour map, and they should check the map again after undo. The tests where no answer changes nothing can compare whole states. Since the run count is part of the state, those tests also prove that no colouring run happened.